The conflict card's "other device" version is assembled field by field inside the view, separately from what accepting the remote actually writes to the account. The two can drift apart, so the card may show something different from what choosing the other device would produce. The card should show exactly that outcome.

Today remoteVersion in ConflictResolutionView copies the account, then overwrites issuer, label, algorithm, digits, periodSeconds and updatedAt from conflictRemote. It takes the secret only when remote.secretBase32 is set. This duplicates the merge rules the sync side applies when the user accepts the remote. Any change there, such as a new field or a different rule for a missing secret, silently leaves the card out of date. I'd rather call SyncConflictResolver::acceptingRemote directly, passing the remote snapshot, the account, and account.updatedAt as the time, so the card is defined as "what accepting would make of this account." That function probably also sets sync bookkeeping, but the card only renders account fields, so that is harmless. When there is no conflictRemote I still return the account unchanged.

I need to check that acceptingRemote is callable without side effects, takes these arguments, and handles an absent remote secret the way the card expects. A test should build a conflicted account and check that remoteVersion's displayed fields match what accepting the remote yields, including the case where the snapshot carries no secret.